Today the dictionaries we build store only one transcription per word: the British-style phonetic beside the caption and the explanation. Learners who hear American English cannot find a word by its American sound, and the learner benchmark cannot measure American input either. We want each built dictionary, in both storage designs, to also carry an American transcription in today's IPA for every word that has one. Each entry should also record whether that transcription was machine-made by espeak-ng because no source had the word. Existing searches must stay as fast as they are now.

The writer supports two layouts. SingleTable puts w_caption, w_phonetic and w_explain in one dict_word table. Split keeps a narrow dict_head(id, caption, phonetic) and a dict_explain keyed by the same id, joined by a dict_word view. The reason for the split is that the searches read only caption and phonetic, so a full scan over dict_head touches few pages, and the planner drops the LEFT JOIN on dict_explain's primary key when no explanation column is used. add() takes three strings and binds them into one or two prepared statements. Nothing today holds a second, American transcription. The row type upstream now carries american and americanByMachine, so the writer has to take them and store them.

For Split, the obvious shortcut is to widen dict_head or dict_explain. Widening dict_head would fatten exactly the table the scans walk. Widening dict_explain would tie the American column to the explanation's pages for no good reason. I'll add a third table, dict_american(id, w_phonetic_us, w_us_by_machine), keyed like the others, and a second LEFT JOIN in the view. That keeps the planner's join elimination working for queries that don't touch it. The view wraps the two new columns in ifnull with '' and 0, so consumers see the same non-null shape as in SingleTable. In SingleTable the two columns go onto dict_word as NOT NULL with DEFAULT '' and DEFAULT 0. The test helper already writes an older layout without them when no row has an American transcription. A reader such as the benchmark's EditDistancePeer probably has to fall back when w_phonetic_us is missing, and it does try one query, then the other.

In add() the bind code gets repetitive, so I'll fold the bind_text calls into a small lambda using SQLITE_STATIC. That is fine because the strings outlive the step within the call. For Split I step the three statements in a loop, resetting each after success and failing with sqlite3_errmsg on the first that doesn't return SQLITE_DONE. Every row gets an American row even when the transcription is empty, so the ids line up one to one. An empty string means none. The flag is bound as 0 or 1 with sqlite3_bind_int.

begin() prepares the dict_american insert only for Split, just as dict_explain's is. The SingleTable insert grows to six parameters, ?2 through ?6, keeping ?1 unused as before so the numbering matches Split. finish() and abandon() must finalize the new statement and null it with the others. sqlite3_finalize on a null pointer is harmless, which finish() already relies on for insertExplain_ in SingleTable. In the header, add() gains defaulted trailing parameters (empty string, false), so existing callers keep compiling. The StorageDesign comment and the new member need updating too.

Edge cases: an empty American transcription must come out as '' through the view, not NULL. A failure on the third insert returns through fail(), which I assume clears up like other step failures. The search-index build in finish() still points at dict_head or dict_word. Whether it should also index the American column still needs a look, but that isn't part of this writer step.

A test should build both designs with rows that do and don't have an American transcription, some machine-made. It should check that dict_word returns the exact w_phonetic_us and w_us_by_machine values, with '' and 0 for the default cases. It should also confirm that the Split view still yields caption and phonetic for every row, and that an older database without the columns still opens in the readers.